Loading the provider configuration cannot be interrupted. A background worker that reads a large configuration file, such as one with thousands of providers, which can take seconds on a busy machine, keeps reading to the end even after the program asks it to stop. That delays shutdown. Workers should be able to give up a load partway through once asked to stop. In that case nothing should be reported: no warning, and no empty configuration standing in for a file that may well be sound. Existing callers that never stop should behave exactly as before.

Today ProviderConfig::load and load_from always return a configuration. read_stored reads the text and hands it to from_text, which calls json_text::parse and then reads the "providers" list through a RecordReader. Nothing along that path looks at a stop request. Whatever the outcome, load_from either returns what it read or warns once and returns the empty configuration with load_error set. A worker that is shutting down therefore pays for the whole parse and the whole list.

I'll add overloads of load and load_from that take a std::stop_token and return std::optional<ProviderConfig>. They return none when the token has been triggered and the read did not succeed. It has to be none rather than the usual empty-with-error result, because a load that was called off says nothing about the file, and warning or later replacing it as damaged would be wrong. from_text gets a defaulted stop parameter and passes it to parse and to defaulted("providers", ..., stop), so both the text scan and the element loop can bail out with stopped_error. The existing no-token forms become thin wrappers over a default std::stop_token, which is never triggered, so their behaviour stays the same. ProviderStores::load_config and read_provider_listing need matching token overloads so the worker can reach this path.

Edge case: the stop can land after a complete, successful read. That result should still be returned, since the check only runs on failure. Tests should cover two things. First, an already triggered token on a large file gives none and leaves the file untouched, with no warning. Second, an untriggered token gives the same result as the plain load.